When a site's Remote Path is typed without a trailing slash, for example "up", FTP uploads glue the folder onto the file name and send "upprog.zip" instead of putting "prog.zip" inside the folder "up". Remote Path should always be read as a folder, with exactly one "/" between it and the file name, however many slashes the user types or leaves off. The pre-check should also warn which folder will be used when the final "/" is missing.

Today BuildFtpLogin drops one leading backslash from site.remotePath, expands variables and stores the result as plan.remoteDir. The file names are then glued straight onto that string, so "up" yields "upprog.zip", and the existing test pins that behaviour down. I want one helper, RemoteFolder, declared next to FtpSubmission so the pre-check can call it too. It drops one leading "\\", returns empty for an empty path because that means the login folder, strips every trailing "/" and "\\", and then appends a single "/". That way "/" stays "/", "in//" gives "in/", and "a\\b\\" gives "a\\b/". Inner backslashes stay as typed. I apply it after ExpandOr, so a variable that expands to a path is normalised as well.

The zip-program test now expects "up/prog.zip". A table test covers the edge cases: empty, a lone "/", a lone "\\", doubled slashes, and backslash endings. Because this changes where existing sites upload, PreCheck::CheckSite should warn with REMOTE_PATH and name the resolved folder whenever a Remote Path that is neither empty nor a lone "\\" does not end in "/". It needs the submission header included for that.